When a shown folder sits on a share that stops answering, opening its change watch can stall just as listing could, yet there is no way to make a folder open stall on purpose in a test. Folder opens here call the system directly, so tests cannot get between the code and CreateFileW. I want these opens to go through the same swappable set of calls the listing already uses, so a test can show that a watch which never answers leaves only that folder unwatched while the folder still lists. A handle that arrives late must still be closed.

Today OpenFolderHandle calls ::CreateFileW directly: backup semantics, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT unless asked to follow reparse points. Every other system call the helpers make, such as readFile, getAttributes and findFirst, already goes through the function table that Calls() returns, and tests swap entries in it to fake a stuck share. Folder opens skip that table, so a test has no way to make one hang. I am adding a createFile entry to RequestCalls, filled with ::CreateFileW in RealCalls, and routing OpenFolderHandle through Calls().createFile. Real behaviour stays the same because the arguments are unchanged.

The watch's own open probably needs the same entry, and that open should happen off the window's thread. I still need to check the watch code for that. The test tells the two opens apart by FILE_FLAG_OVERLAPPED, which only the watch's open should pass. OpenFolderHandle passes only backup semantics and perhaps the reparse flag, so in the new test its opens go straight to the real call. Listing still succeeds for both folders, and only the watch on "watched" hangs. The test should check three things: each folder lists its one file, only one watch is set up, and the given-up helper is cancelled exactly once.

OpenedFolder holds hand-written handle ownership: a destructor that closes the handle, a move constructor, a move assignment, Valid and Release. A watch open given up on has the same problem. Its helper may still come back with a handle nobody wants, and that handle has to be closed. Rather than copy that code, I am moving it into a UniqueHandle beside the other request helpers. OpenedFolder then keeps one as a member and hands Valid and Release on to it. The default moves and destructor do the right thing, and the identity and attribute fields still copy across on a move.

One edge case: Valid must still treat both INVALID_HANDLE_VALUE and nullptr as empty, because some opens return null instead of the invalid value. Release must leave INVALID_HANDLE_VALUE behind so that nothing is closed twice. The constructor still reads identity and attributes only when the handle is valid, and handle_ is declared before identity_, so it is set up first.